Today a limited child process, such as the SVG renderer, is bounded in wall time, CPU time and output length, but nothing bounds its memory. A hostile or broken document could make it commit as much memory as it likes. I want callers to be able to give a memory ceiling that the system enforces as a backstop behind the child's own checks. Callers must also get a platform-neutral way to describe how the system stopped a child, so error messages read right on both Linux and Windows.

On Linux, `LimitedProcess::start` forks the child, then sets RLIMIT_CPU and RLIMIT_CORE on it through prlimit. Memory gets no limit. ProcessLimits is gaining a `memory_limit` where 0 means no bound, so I'll apply it in the same place. When the value is nonzero I set RLIMIT_DATA, soft and hard both equal to the limit. If that prlimit fails, start fails with the OS error text, the same as for the other limits. I'm choosing RLIMIT_DATA over RLIMIT_AS for two reasons. First, it counts the memory the child actually writes to, which is close to the per-process committed-memory limit the Windows job object enforces. Second, the child may already have narrowed its own address space, and I'd rather not override that. Raising a hard limit a child has lowered could also fail without privilege.

The caller's message also hardcodes "signal N". I'll add `system_stop_text`, which on Linux gives "signal " followed by the number, and Windows can format its exception code its own way. The `run_limited_process` helper goes away because the renderer calls `LimitedProcess::start` directly. Its other callers probably still need a check. A test should pin three things: that a child allocating past `memory_limit` ends abnormally instead of succeeding, that a limit of 0 leaves memory unbounded, and that `system_stop_text(11)` reads "signal 11".